Several test files each keep their own private copy of the same little fixtures: a helper that builds an image view model for a picture at a client size, a solid-colour picture, and a resized sample photo written out as a JPEG. Keeping those copies in step is tedious and easy to get wrong. Each fixture should live in one shared place that every test uses.

This test file defines a local viewOf that creates an ImageViewModel, sets the client size, sets the picture pointer and returns the model. The zoom and menu tests have a word-for-word copy of it, so the copies can drift apart. I am moving viewOf into a shared view test header under the test namespace. Here I only include that header and add a using for test::viewOf, so the test bodies stay exactly as they are. patternPicture stays local because only this file needs a pattern where every pixel differs.

The model keeps a pointer to the picture, so callers must still keep the Image alive while they use the model. That holds already, since each test keeps its picture as a local. The other files switch to the new solidPicture and writeSamplePhoto helpers in the test support code. No behaviour should change, and the existing composer tests should pass without any edits.